Calibrating the glocal score law across many sequence lengths is slow. Today each length needs its own full alignment of every random sequence. I want all prefix scores of a sequence from a single pass, matching align() exactly for each prefix, so that calibration across lengths is cheap and E-values hold across lengths.

Right now the public header offers align() and score_sequence(), which give a single score for the whole sequence. With EndMode::prf_free the alignment ends in the last profile column, so the score of a prefix is just the best last-column value over rows 1..k. The strip kernels already pass over every row. Exposing that in one call, with a prefix_scores() declaration next to align(), costs about one alignment instead of one per length. For other end modes a prefix score is not a running maximum of row ends, so I throw std::invalid_argument rather than return something wrong.

The fast engine needs prefix_scores_fast, which shares job setup with align_fast through a make_job helper. It has the kernel write row ends and then takes a running max from kScoreFloor. It returns false when the sequence is too long for the kernels, and probably the caller then falls back to something else. The test should compare each prefix bit for bit against the reference align() on that prefix, across random cases, and also check the throw.